When a solve on an overlay screen has something to tell the user, the status line behind the message is wrong. Examples are a bonded or unbonded thickness held at its minimum, or an AC-overlay-of-AC thickness or traffic capped at its limit. While the message box is up, the "SolveFor" label can read "WARNING! Input…", as if an input had been edited, instead of the results status the solve ends with. Users read that line while deciding how to answer, so it should already show the final results status and never the input-changed warning.

A solve of this kind does two visible things. It raises one message box about a minimum or a cap, and it sets the status display, the QLabel named "SolveFor". What the test looks for is whether, while the box is up, the label still says an input changed. Once the box closes, the test expects it to show the proper results status. The likely cause is ordering. Writing the solved value back into its box probably counts as an edit and sets the "WARNING! Input" status. The message is probably raised before the results status replaces it. That ordering still needs a look in the solve path of each screen. The part I am pinning down here is the behaviour the user sees.

To see the label at the moment the message is up, I need a hook inside the message itself. Checking the label after the solve returns only shows the end state. I will subclass kv::sys::ScriptedDialogs. The MsgBox override reads the "SolveFor" label of a given screen and records its text in a list. It then hands the call on to the scripted base, so the answers and the recorded calls behave as in the other tests. During the solve, a ScopedDialogs guard puts this watcher in place, and the scope ends before the assertions.

The cases reuse the values of the solves earlier in this file, so each one is known to produce exactly one message. The first is OvBP solving BOLFUTDEPTH with EXISTDEPTH 10 and the joint, durability and fatigue factors entered, which lands at the 2.00 in minimum. The second is OvUP solving UBOLFUTDEPTH with EXISTDEPTH 8 and the rigid inputs lowered at indices 1 and 7, which lands at the 4.00 in minimum. That lambda captures the modified array by reference, which is fine because it runs inside the loop while the array is alive. The third is OvAA solving FLEXE18 at a future SN of 10, R 50, S0 0.30 and MR 30,000, which asks for more than the 1,000,000,000 ESAL the range allows. The fourth is OvAA solving ACACFUTSN. Its traffic comes from FlexibleW18 at an SN of 15 with MR 1000, so the thickness is capped. OvUP's solve button is "CmdSolveFor" while the others use "Command1", so the click has to pick the button per screen. Each case is a std::function, so the file needs <functional>.

Between cases, state from one screen must not leak into the next. Before each case I will close every window with ten Yes answers queued for any save prompt, process events, and clear the answers. After the screen opens, takeMessages() drains anything raised while the inputs were entered. That way the single message counted is the solve's own.

For each case the test asserts three things. The watcher recorded exactly one message, which guards against a second or a missing message hiding the real problem. The final status does not start with "WARNING! Input". The status recorded while the message was up equals the final status. The watcher's call text goes into the failure output so a failing case names its message.

Any fix in the solve code has to hold for all four paths, the two rigid overlay minimums and the two AC-overlay-of-AC caps. Each screen probably sets its status separately, so each may need its own reordering. The test is written to catch each path on its own.